When a stage of several players is rendered, the guard gain that keeps the output from clipping is taken as the smallest gain any single recording needs on its own. The players are heard together, each at its own level, so their sum can need a different gain than any one of them does. The mix can then clip, or come out quieter than it should. The guard gain for a stage should be measured on the mix the arrays actually hear. Runs without a stage should keep using the recording's own guard gain as they do now.

Today guardGainOf returns measureGuardGain of the recording when there is no stage. For a stage it starts at 1 and takes the minimum of measureGuardGain over every recording in run.stage->recordings. That minimum only makes sense if the players never overlap and are all heard at unity. In a stage render they are summed, each scaled by the levels in run.stageHeard. Peaks can therefore add up beyond what any one file shows, and a quiet player set low still pulls the gain down. The number needs to describe the sum, with the levels applied.

I mean to measure the mix itself. I build a span of the int16 samples for each recording, in the same way renderStage builds its StageInput. I pass those spans together with run.stageHeard->levels to a stage-wide guard-gain measure, stageGuardGain. Reusing the same spans and levels that the renderer uses keeps the measured gain and the rendered sum in step. The alternative the old code suggests is scaling each per-recording gain by its level and taking the minimum. That still ignores overlap, so I reject it. Whether stageGuardGain already exists next to renderStage, or has to be written, I still need to check.

The levels exist only where stage hearing is built, under AURALITH_ROOM_RENDER, and only once run.stageHeard is set. Inside that guard I use it when present. Otherwise a stage run falls back to a gain of 1 rather than the old per-recording minimum. That fallback is probably only reachable in builds or states that never render a stage, but I want to confirm guardGainOf is called after hearTheStage fills stageHeard. The non-stage path stays unchanged. While I am in this file I also reorder the stage_reports include alphabetically and rewrap a few long lines to the formatter's width. Neighbouring files get the same rewrapping, with no change in behaviour.

A test should run a real stage of two players through two arrays and fix the rendered WAVE's bytes with a hash. That pins the gain applied to the mix. It should also check the file size, the labels and the stage.csv row count. A room where nothing rings should reproduce the free field's bytes.